The tests that wait for the UI to reach a state with QTest::qWaitFor rely on Qt's default timeout. On a slow or busy machine they can fail spuriously. The file-dialog test and the similar waits across the suite should allow one generous, shared waiting limit instead.

In the dialog test, QTest::qWaitFor polls until the proxy maps the created file's row and column 3 holds its date text. The call passes no timeout, so Qt's default applies. QFileSystemModel fills in asynchronously on a background thread, so on a loaded machine that default can run out before the row appears, and the test then fails with nothing actually wrong. The same bare qWaitFor pattern turns up in the other tests that wait on signals, dialog results or visibility.

Rather than pick a number in each test, I would put one shared constant, AttesaMassimaMs, in common/TestSupport.h, include that header here, and pass it as qWaitFor's second argument. The limit is then tuned in one place. Only the positive waits that expect something to happen get it. Negative checks such as the EXPECT_FALSE wait with its fixed 600 ms keep their short bound, because a long limit there would just slow the run. The predicate itself stays unchanged, and so do the trailing qWait(50) and the screenshot.